The image decoders only accept a file path. Callers that already hold an image's bytes in memory, such as an archive entry or an embedded resource, have to write them to a temporary file just to decode them. I want the 24-bit BMP decoder, its font variant and the PNG decoder to also take a whole file held in memory. They should give exactly the same pixels as the path versions and never read past the given size. The one-line stderr report should name something the caller chooses, since there is no path.

Right now loadPNG opens an std::ifstream on the path, measures the file by seeking to the end, and checks the 8-byte signature. It then hands the stream and the file length to decode, which reads through userReadData. Every error line prints the path. The BMP loaders likewise take only a path. Nothing in the header lets a caller pass a buffer, so decoding from memory means going through the filesystem.

I'll make the in-memory form the real decoder and have each path version read the file and pass its bytes along. That way there is one decoding path, and the two cannot drift apart. For PNG I'd rather keep the existing stream callback than write a second callback over raw pointers. A small read-only std::streambuf over the bytes goes into an std::istream, and userReadData and its "file truncated" error stay as they are. The signature is checked straight on the buffer, so the stream starts after the first 8 bytes. The size passed to decode for the deflate-ratio check is still the whole file size. The streambuf wants non-const char pointers, but only reading moves through it, so a const_cast is fine there. `name` replaces the path in messages, and a null name prints as "(null)". A buffer that ends before IEND must count as truncated. BMP bytes after the pixel block are ignored.

Tests should decode the same file by path and from memory and compare the pixels. For PNG, I'll use an interlaced 16-bit grey+alpha image. Each cut should be its own allocation so AddressSanitizer catches any over-read. For PNG, every prefix shorter than the file must give nullptr and a line starting "image: cut: ". For both BMP loaders, a buffer one byte short must give "BMP pixel data larger than the file" with the caller's name.